When schema-check messages are collected (not verbose), the same problem is reported several times if records spell the name in different letter case. For example, "mozillaHomeStreet" and "mozillahomestreet" each get their own line and their own record count. Directory names are case-insensitive, so these should merge into one message. That message should show the spelling of the first record and count every record that hit it.

Today SchemaReport::Note takes the fully formatted message and uses that exact text as the key into index_. Two records that write an attribute or class name in different case produce different strings, so they become separate entries. Each caller also builds the message with MessageFor before calling, even when the message is only going to be counted. I am changing Note to take the template, the name and a detail suffix separately. The key is then built from the template's address, the lowercased name, a NUL separator and the detail. The NUL keeps name and detail from running into each other. Using the template's address instead of its text works because every template comes from the table in messages.h. I reuse a key_ member to avoid allocating on each call. The displayed text is only formatted when the entry is new, or in verbose mode, where every line is written out anyway. That way the first record's spelling is the one shown.

The detail stays case-sensitive, as before. Every caller of Note has to move to the new signature: the class-added and replaced-by notes, the renamed-DN note, and Drop. A test should feed two records that spell the same unknown attribute in different case and expect one message with a count of two. It should also pin down that an identical name with a different template or a different detail still stays separate.